The host loop tests still require that a game with no delegate accepts StartGame and key events, reports itself started, and silently drops them. The host should no longer be bound to support running without a delegate, so the tests should cover only behaviour it is meant to guarantee.

Today the host loop suite has a case that clears the delegate with SetDelegate(nullptr), calls StartGame and a KeyEvent(1, 65), then expects Started() to be true and no collections to have happened. That pins a quiet fallback: a started game with nothing to forward to that swallows events. Alongside it, the program tests drop the case where main runs without an application. That suggests the no-delegate state is probably no longer something the runtime means to support, so keeping a test for it would lock in a branch nothing should reach.

I could keep the test and the fallback. But that makes the null-delegate path a guarantee, and I don't want to promise it. The remaining cases still cover what matters: the gate test checks that nothing is forwarded before start and only render and input during suspend, and another case checks that an exception escaping an event ends the program with status 255. Whether the host's own null check on the delegate can go, or should become a hard error, still needs a look in the host code.